The simulator's state layer holds behaviour that is not really about state. The bridge record and the state object answer "which bridges does a library generation see at this instant", which is the model's logic and needs the system clock passed in. The name checks are yes/no predicates, so the state-file reader has to wrap them in lambdas to get the optional value its field parser expects, and the entry-point list is built at run time. The state layer should be plain data plus lookups. Name validation should return the accepted text or nothing, with the same rules as before, and the entry-point names should be a compile-time table.

Today `Bridge::SeenBy` decides visibility from `seenBy` and `awayUntil` against a `now` the caller supplies. `State::VisibleBridge` and `State::VisibleCount` walk `bridges` with it, and the model operations call them with `NowMilliseconds()`. `EntryPointNames()` builds a static vector from the `CP210X_ENTRY_POINTS` macro on first use. `IsEntryPointName` searches that vector. `IsValidBridgeName` returns a bool, so `BridgeName` in the state-file reader has to turn it into an optional before handing it to `Take`. None of this is wrong in itself. It sits in the wrong layer, and the bool predicates do not fit how the reader parses fields.

I'll move the visibility rule into the model as a file-local helper that reads the clock itself. The state header then loses `SeenBy`, `VisibleBridge` and `VisibleCount`. The rule stays the same. A bridge marked Both is seen by either generation. A bridge marked New is seen only by the new generation, and one marked Old only by the old. A bridge is counted only once `awayUntil <= now`, so one that is off the bus after a reset counts for neither generation. Order stays attach order. One thing to watch is that the count is found by probing indexes one at a time, and each probe reads the clock again, so a bridge coming back mid-count could be counted by a later probe but not an earlier one.

The entry-point names become an inline constexpr array of `string_view` built from the same macro. They stay in the documented order. Instead of the two predicates there will be parsers that return `std::optional<std::string>`: the text when it is accepted, otherwise nullopt. I prefer this to keeping the bools and adding adapters, because `BridgeName` can then pass the parser straight to `Take`, and other readers can do the same. The bridge-name rule must not drift. The text must be non-empty and at most 64 bytes. The first character must be an ASCII letter or digit. Every character must be a letter, digit, '_', '.' or '-'. Any other callers of `IsEntryPointName`, `EntryPointNames` or `IsValidBridgeName` probably sit where injected failures are read or named, and they still need a look and updating.

Tests should cover bridge-name boundaries: the empty string, exactly 64 versus 65 bytes, a leading '_' or '.', and an embedded space or non-ASCII byte. For entry points they should check an exact name, a near miss, and a case difference. For the device count and the indexed lookups they should pin down that the New, Old and Both marks are honoured for each generation, and that a bridge whose `awayUntil` is still in the future is skipped.